The LAN-share receiver's data-access component is called ReceivedVideoLookup. That name no longer fits: it also resolves the import branch, not just looking up received videos. It should be renamed to a repository-style name throughout, with no change in behaviour, so the lan_share feature reads consistently.

Today ReceiverImport::run, in the file-only branch (ImportBranch::b1FileOnly), calls job.deps.videoLookup->findReceivedVideo with the video key and data space. It then checks servicesGone before going on. The same object also serves ReceiverNotifier::handleManifest through resolveImportBranch, and it wraps the VideoRepository for hash matching and checks file existence on disk itself. It acts as the feature's repository, so I'm renaming the class to LanShareRepository and moving its header to lan_share_repository.h. I'm doing a straight rename rather than splitting the class, because its methods are already cohesive and no logic needs to change.

Everything that touches it has to follow. That covers the include here and the Services field, which becomes repository. It also covers the forward declarations and Dependencies in the notifier header, the provider, which becomes lanShareRepositoryProvider, the wiring in receiverDependenciesFrom and handleAllComplete, and the test include. Other references probably still need a grep. The existing tests should pass unchanged. They should keep covering the empty-hash guard in findVideoByHash, so that rows with "" never match as duplicates.